Two UI test fixtures for the main window, TestMainWindow and TestMainWindowApps, each carry their own copy of the same teardown and server-startup steps. These steps unplug simulated devices, wait for HID enumeration to empty, and reset link state and app globals. When the copies drift, tests can leak state into each other. The setup and reset should live in one shared place that both fixtures use.

Today each fixture's cleanup unplugs every device in m_sim, waits with QTRY_VERIFY_WITH_TIMEOUT on hid::enumerateHidDevices() becoming empty, then calls resetDeviceLinkState and resetAppGlobals. It also puts languageCode back to LanguageChinese, clears deviceVersion, and sets modelIndex to 0 and modelMatched to false. startServer builds a RefServer and starts it, logging errorString on failure. It then exports the environment and calls loadServerSettings. Both fixtures hold this sequence word for word, so a new global, or a change in reset order, has to be made twice. I plan a shared test header, tests/ui/WindowTestWorld.h, with two helpers. resetDevicesAndGlobals takes the simulator and the wait and returns a bool. startProgramServer returns a unique_ptr that is null on failure.

The QTRY macro can't sit in a bool helper the same way. The helper has to poll, report failure through its return value, and leave QVERIFY to the caller, which keeps the failure inside the test slot. The helper still has to keep the warning and run the reset steps in the same order. Other fixtures with similar code probably need a look too. Both suites should still pass in a row, with no leaked device or global state between cases.